The full layouts of the dataview, column and section structs (`_jdataview`, `_jcolumn`, `_jdataview_section`) and the `NavEntry` cache entry exist only inside this one implementation file. Any other part of the UI layer that needs to read or serialize a dataview's state, or record and restore it, can only see opaque handles. Those definitions should be reachable from other internal sources so they can work with the real fields directly. This must not change the layout or behaviour of the dataview.

Right now this file defines `_jdataview_section`, `_jcolumn` and `_jdataview` at file scope, after the anonymous namespace that holds `dv_fn_cast`. It also declares `kivo::ui::NavEntry` inline, a 31-char upper-cased text prefix plus a row id, and pulls it in with a using-declaration. Every field is private to this translation unit. The dataview already keeps a `std::vector<NavEntry>` navcache, owned column and section vectors, and maps keyed by symbol and id. That is all fine for code here, but anything outside this file that wants to walk columns or sections has to go through accessors, or else re-declare the layout and risk it drifting.

My plan is to move these struct definitions, and the `NavEntry` declaration, into a new internal header, `ui/jdataview_record.h`, and include it here right after `jdataview_internal.h`. I'm not adding more accessor functions, because some consumers probably need the whole record. A second copy of the layout is exactly the drift hazard I want to avoid. Keeping `NavEntry` in `kivo::ui`, and keeping the `using kivo::ui::NavEntry;` line near the other using-declaration, means the code below still compiles unchanged.

The header has to be self-sufficient. It needs `<vector>` and `<unordered_map>`, plus whatever declares `t_object`, `t_symbol`, `t_jrgba`, `t_qelem`, `t_indexmap`, `DataViewPeer` and the typedef names `t_jcolumn`, `t_jdataview` and `t_jdataview_section`. I should check whether `jdataview_internal.h` already provides those typedefs and forward declarations. If it does, the new header can include it. It also needs include guards. The field order and types must be copied exactly, since `t_object ob` has to stay first for the object system. The section struct must stay a plain struct with no constructors, because it is probably allocated with the C-style allocators.

Other users of the header still need a look, and I need to confirm nothing else already defines these struct tags. A test should build a translation unit that includes only the new header and touches each field, to prove it stands alone. The existing dataview behaviour tests should keep passing: column lookup by name and id, section open/close, and keyboard navigation through the navcache. That shows the layout move changed nothing.